The exploded SVG preview of a large drawing is bigger and slower to write than it needs to be. Every kept shape carries a "k" class that nothing needs. Lines, image boxes and solids are written as polyline and polygon elements with spaced point lists, which is wordier than a path. Writing the coordinates, which dominates the time for a big picture, still costs more than it should. I want smaller, quicker output that looks the same and still marks deleted shapes with "d". The tests that count kept and deleted shapes should keep working.

At present `Out::Num` rounds with `std::round(v * 100)` and guards the result with `std::isfinite` and a magnitude of 9e15. It fills a small local array from the back and then appends that range to `buf_`. In `Row`, the class prefix is "k" for kept shapes and "d" for outside ones, followed by " p" or " f" and the pen class. So every kept element's class starts with "k" even though kept is the default state. The `poly` lambda takes a tag name and writes `polyline` or `polygon` with a `points` list separated by spaces. A dimension's group is opened as `<g class="k">` or `<g class="d">`.

The size cost is mostly structural. A `path` with `d="M…L…L…"` and a trailing `Z` for closed shapes needs no separators between points. The letters do that work. It also lets one element type cover lines, image boxes and filled quads. So I will give `poly` the points, the colour, a `closed` flag and a `fill` flag, and always emit `path`. With no polyline or polygon left in the output, the style rule can shrink to `path,circle{fill:none;…}`. I still need to check that no other code path writes polylines or polygons, or they would lose the `fill:none` rule. Kept shapes will carry only their pen class. Deleted shapes will carry "d " before it. The dimension group will be a bare `<g>` when kept. I also need to check whether anything styles or selects on `.k`. I expect nothing does, but a stylesheet rule or a consumer outside this file would silently change behaviour.

For `Num`, I could reach for a faster general formatter, but the hand-written two-decimal path is already the right idea. What remains is overhead. I will round by adding ±0.5 and letting the integer cast truncate, which rounds halves away from zero as `std::round` does. A single test `!(fabs(scaled) < 9e15)` catches infinities and NaN together, because NaN compares false. The digits then go into `buf_` by a resize and a `memcpy` instead of `append`. The sign now comes from `n < 0` directly, so the `neg` local goes away.

The edge cases are rounding and sign. A small negative value such as -0.004 becomes -0.9 after the offset and truncates to 0, so it prints without a minus sign, which is the same as before. Values whose scaled form reaches 9e15, and non-finite values, print as zero, as they did. Adding 0.5 in floating point can round up a value lying just below a half, where `std::round` would not. That differs only in the last hundredth, which is invisible in a preview.

The test helper that counts shapes inside `<g class="elements">` keyed on a class starting with k or d. That no longer works, because kept shapes have no class marker. It has to treat any top-level tag as kept unless it carries `class="d` followed by a space or quote. Group lines need special handling: a `<g` should count only when it is a bare `<g>` or a deleted group, so that other groups are not counted as shapes.

Tests should check the kept and deleted counts for a drawing that has both. They should check that lines come out as `M…L…` paths with no `Z`, and that image boxes and solids close with `Z`. Solids should carry the fill class. The style block should no longer mention polyline or polygon, and the output should still be well-formed XML. For `Num`, the tests should cover a few values: positive and negative halves, a tiny negative that prints as zero, and NaN and infinity printing as zero.